Each class-record kind (attendance, duty, class meetings, class funds and the like) needs an entry form whose inputs match its table's columns in order. The forms differ only in details: which pickers, date box, fixed choices or text boxes they use, their size, the confirm button's name and text, and whether a class meeting may be recorded twice on one date. These differences should be declared alongside each kind's columns. Deleting a record should find its rows by the same key columns that in-place edits use, the student register included.

A RecordKind today holds a name, a form title, its columns, wide and editable columns, and keyColumns, which name the records an in-place edit changes. Nothing on it says what its entry form looks like, so each form's inputs, labels, control names and sizes probably live in separate form code that has to track the table by hand. I want the kind to carry an EntryForm: one FormInput per column, in table order, plus width, height, confirmControl, confirmText and an onePerDay flag. The defaults are 604 by 181, "按钮_确认" and "确认操作".

Each FormInput has a Type: Class, Name, Number, Officer, Date, Choice, Text, LongText or Archive. Each also carries its column, its control object name, its label, and items or initialText where those apply. A closed set of types fits because the forms only draw on these few input shapes. Free-form widget factories would put the layout code back. The register keeps its own form, so its entryForm stays empty. I also add FindInput, which returns nullptr when no input has the given type. With it the form code can ask for the Class or Name input, and a whole-class form such as meetings or funds simply has no Name input.

Builders in the kinds file name controls after columns ("组合框_状态", "编辑框_日期"). The duty form renames its officer control to "组合框_班干" and confirms with "提交". The meeting form sets onePerDay and uses "按钮_确定". keyColumns now also covers deletes, so the register gains 学号 as its key. Tests should check that every form's inputs match its columns in order, and that meetings refuse a second record on a date that already has one.